The simulation window shows the measured value only as text, so it is hard to see at a glance where that value sits in its measuring range. I want a bar showing that position as 0 to 100 per cent. Odd ranges must not produce nonsense.

Today TSim exposes setMeasure and measure, which put text into the Measure label. The form probably has, or gets, a MeasureLine progress-style widget, and nothing drives it yet. I'll add setMeasureLine and measureLine. The setter clamps its input to 0..100 with std::clamp, so a caller can't push the widget outside its range.

Working out the percentage is separate from the widget, so I'll put it in a free function, MeasureLinePercent(value, low, high). That way it can be tested without a UI. It returns 0 in these cases:
- the range is empty or reversed (high not greater than low, written as a negated comparison so NaN bounds fall into it),
- the value is not finite,
- high minus low overflows to infinity.

Otherwise it scales to per cent, clamps to 0..100 and rounds with std::lround. Tests should cover:
- the ends and the midpoint,
- values below and above the range,
- half-percent rounding,
- low equal to high, and reversed bounds,
- NaN and infinite inputs,
- the setter clamping out-of-range input.

Callers that feed the simulation still need to call it.